Several C++ test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, long aggregate initialisers are packed in ways the formatter would lay out differently, and system and third-party includes come after the project headers rather than before them. Running the formatter over the tree therefore rewrites these files, so any "is it formatted?" check fails and unrelated edits pick up noisy whitespace churn. Bring these sources into line with the formatter so that running it changes nothing, with no change to what any test checks or how it behaves.

In the qualifier test, the includes list the project headers first (CustomRecordDefinition.h, EntityCatalog.h, Qualifier.h, DatabaseTestSupport.h), then gtest, then algorithm. Several calls are written as one long line, including objectsForEntityNamedQualifierLocumBindings in fetch and the final EXPECT_NE about the "Spaceship" entity. The resultCountForEntityNamedQualifierLocumBindings continuations are aligned as if the column limit were wider than it is. The ErrorCase table packs the qualifier, the bindings and the expected message onto one line even where that overflows. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is probably that the formatter settings were tightened or changed: a narrower column limit, and an include order that puts angle-bracket headers first and quoted project headers last. The same mismatch appears in the object-context test, the demo-database test, the value-storage test and the object-context benchmark, so I reformat them all together. A partial pass would leave the check failing.

I run the formatter itself and accept its output rather than hand-wrapping lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats. I also reject wrapping these files in format-off regions or excluding the test tree from formatting. That hides the problem and lets the tests rot stylistically while production code stays clean.

The part I check by hand is the string literals in the error table. Those expected messages are matched against real error text, so a reflowed literal must concatenate back to exactly the same characters. For the "name ==" case, the literal now breaks after "nil, " and continues with "YES or NO) " and then "after '==', found the end". Adjacent literals join into the same text as before, spaces included. I make the same check for the "name == 'a' AND" case and the longer "nmae", "$missing", "$d" and "$a" entries, which now have their three fields on separate lines. The brace-initialised bindings such as {{"d", Dictionary{{"k", 1}}}} keep the same structure.

Moving gtest, algorithm, fmt, set and the benchmark's sys/resource.h, sqlite3.h and benchmark.h ahead of the project headers could expose a project header that only compiled because something happened to be included before it. A clean build of the tests and the benchmark settles that. If one breaks, the fix is to make that header include what it uses, not to restore the old order.

No new test is needed, because nothing behavioural changes. The existing suite is what pins it down. The qualifier tests (SavedAndUnsavedObjectsMatchAlike, MalformedQualifiersSayWhereAndWhat, ContextReportsQualifierErrors) and the other touched tests must still pass with the same expectations. Running the formatter a second time over these files must produce no edits.